Converting text to or from some Windows code pages always fails today, even for plain, valid text. Code pages such as 50220 (ISO-2022-JP), 65000 (UTF-7) and GB18030 reject the strictness options we pass, so decoding and encoding report failure and the user cannot open or save files in those encodings. These conversions should succeed. Where such a code page cannot report a malformed byte or a missing character, the conversion should still go through. UTF-8 and the other ordinary code pages must keep rejecting invalid input exactly as they do now.

Right now `decode` always calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. `encode` always passes either `WC_ERR_INVALID_CHARS` (UTF-8) or `WC_NO_BEST_FIT_CHARS`, together with a `usedDefault` pointer for every page except UTF-8. Windows refuses these flags for a set of code pages: the 5022x ISO-2022 family, 65000, GB18030 and a few others. For those pages the sizing call returns 0 with `ERROR_INVALID_FLAGS`, and both functions return false on any text at all.

I don't want to keep a hard-coded list of such code pages. It would be easy to get wrong and would drift from what the system supports. Instead, when the sizing call fails, I check `GetLastError()` for `ERROR_INVALID_FLAGS` and retry with flags set to 0. The flags become mutable, and the real conversion call must use the same value as the sizing call, or it would fail again. In `encode` the retry also has to drop the default-character pointer, because these pages refuse that argument too. So `usedDefaultFlag` is set to null and `usedDefault` stays FALSE. The consequence is that for these pages a character with no mapping can no longer be reported through that flag. That is worth stating honestly in a comment. I still need to check that the later `WideCharToMultiByte` call in `encode` passes the updated `flags` and `usedDefaultFlag`.

Any other failure, including a real invalid sequence in UTF-8 or a strict page, goes straight to the existing `needed <= 0` check and still returns false. Tests should pin several cases: valid text round-trips through 50220 and 65000. Malformed UTF-8 is still refused on decode. An unmappable character on an ordinary ANSI page is still refused on encode. Empty input does not need the retry, and I should confirm its existing behaviour is unchanged.